The program list is still passed to saving as bar-joined text lines. Because of that, list fields have to be split again and no field can contain the separator. Saving should take each line's path, name and seconds as separate fields. The save-timing benchmark must keep measuring the same realistic data under that interface.

Right now listLines builds one text line per slot, up to velkora::SlotCount. Each line joins three fields with bars: a path "/opt/programme/werkzeug-%1/start", a German name with umlauts, and a seconds value of 2 + (i + round) % 59. The save loop in main times ModeFile::SaveProgramTable on those lines. Saving now takes ModeFile::ListEntry values, the same type frmConfig hands over through listEntries. So the benchmark has to build entries instead of joined strings, or it stops compiling.

I keep the content identical so timings stay comparable with earlier runs. That means the same path and name text, and the same round-dependent seconds formula, which varies the data from run to run. I put the seconds into the entry as text with QString::number. The name keeps the u-prefixed literal because of "für Büro". The path is plain ASCII, so it needs no prefix. The local variable in the timing loop changes its declared type to match the new return type.

The benchmark asserts no results of its own. What matters is that it builds and hands SaveProgramTable the same three fields per slot as before. Correctness of the new entry handling belongs in the frmConfig and ModeFile tests.